Device serial numbers are turned into text in more than one place, each with its own hand-written hex formatting. The normalised ID that users type and the ID in device message text should come from one shared formatting, so they always look the same. A key written after the point, including 0, must still appear.

Today NormaliseDeviceId rejects serials below zero or above INT32_MAX and caps the rest at 0xFFFFFF. It then prints them with snprintf as "%06X" into a 48-byte buffer. When withKey is set and a '.' follows, it scans a decimal key, clamps it to the int range and appends it as ".%d". DeviceMessageText formats its serial separately with Printf("%06X") after casting it to int. These two copies can drift apart, so both will call the shared DeviceIdText helper for the hex part.

I pass 0 as the helper's second argument and append the key myself with std::to_string. The helper probably leaves the suffix off for a zero key, but here the user's typed ".0" has to stay visible. The clamp to INT_MIN..INT_MAX and the hex-only result when there is no '.' stay as they are. Tests should check that "…​.0" keeps ".0", that negative and oversized keys clamp, that serials above 0xFFFFFF cap, and that the message text prints the same six-digit uppercase hex as before.